When an image file is opened from the command line, for example by double-clicking it on the desktop, the program treats it like any file other than ".wav" or ".mp3" and tries to open it in a video player. Images should open in the image processor instead, so that the file lands in the tool that can show it. This should hold whatever the letter case, and for long types such as ".jpeg" and ".tiff".

Today ChooseStartupFile looks at the extension returned by DispatchExtension. It maps ".wav" to Wave and ".mp3" to Mp3, and everything else with an extension falls through to Video. So a ".png" given on the command line ends up in openVideoWindow. DispatchExtension lower-cases the extension and keeps at most four characters including the dot. That means "jpeg" arrives as ".jpe" and "tiff" as ".tif", and any list of image types has to hold those cut forms rather than the full names.

I'll add an Image value to StartupAction, plus a small predicate that tests a dispatch extension against the image processor's types. ChooseStartupFile checks that predicate before falling back to Video. Keeping the predicate separate documents the truncation and lets other code reuse it. In openStartupFile, MDIMain needs a matching case that calls ShowImageProcessor with the path.

The unit tests should cover upper case and the long forms (B.JPEG, c.tiff), along with png and ico. A frame test should save a real PNG whose name contains a space, load it from the command line, and check three things: the frm_image widget is visible, its title names the file, and no prompt appears.